The program object holds one model per window, but three windows have no model there yet: the connect dialog, the input-pass dialog and the password dialog. Other models cannot reach them, and they are not created at startup with the rest. The program should own models for these three windows, build them in startup order, and hand them out like the existing ones.

Program's constructor currently builds the session and then the window models in a fixed order. It creates the copy-outputs model, runs the pump for StartUpPumps rounds, then builds the main form and the remaining models, ending with system info. The header describes this object as the whole program with one model per window, created in the order the program starts them. That means a new window goes in the slot that matches when it starts. So I create the connect model before copy-outputs, the input-pass model right after copy-outputs (still before the pump runs), and the password model last, after system info. I keep the unique_ptr members declared in that same order. Each new model gets `*this`, like the others, and gets an accessor that returns a reference.

Each model's constructor may reach for a sibling through Program. Because of that, the order matters, and I still need to check whether the new constructors touch anything that is built later. Destruction happens in the defaulted destructor, in reverse declaration order, so password goes first and connect last. A test should confirm the three accessors return valid objects after construction, and that building Program with stub Dialogs, Progress and Pump still succeeds.